Exporting a cumulative table to a sheet file builds the entire table in memory before the first row is written. A long range of an hourly, shift or daily cumulative file can therefore use a lot of memory. The export should write the same sheet as it does today, with the same column names and cells, while holding only one row at a time. If any row fails to write, the export must still report the error.

Right now ExportCumTable takes a finished CumTable along with the channel column title. It names each sheet column from table.columns, using the channel title for column 0. Then it inserts every row that CumSheetRows(table) produces. The caller has to build the whole table first, so memory grows with the length of the range. The table module now offers CumColumns and a row generator, EachCumRow, which hands each row to a callback and stops as soon as the callback returns false. I'll change the export to accept the file, the range, the CumTexts and the CumOptions. It will open the sheet, get its columns from CumColumns, and feed each row through CumSheetRow(row, columns.size()) into InsertRow. The per-row conversion needs the column count because a row can be shorter than the columns, and the missing cells are blank.

InsertRow counts as a success only when it returns 1. If that check fails, the callback returns false, which ends the walk, and the existing failed() path records writer.Error(). I'm not keeping a path that accepts a prebuilt table, since building the table was the cost I'm removing. The channel column title now comes from texts.channelColumn. Every caller of ExportCumTable, probably the cumulative view's export, needs its signature updated, and the header declaration has to change too. A test should check that a streamed export produces the same sheet as the old whole-table path for each kind. That includes short rows and a daily range that starts on the first of a month, which adds an extra column. It should also check that an insert failure surfaces as an error.